When a page is minified without a progress bar, finding out whether the page itself mentions white-space is interleaved with the main pass: every few kilobytes the pass stops and scans a window ahead. That costs time on every page, even pages that never cut a white-space run, and the look-ahead reads bytes the pass has not reached yet. The output must stay the same, including a restart when a late mention turns up after a cut. The detection should just cost less.

Today the pass is primed with look_at = 0. Whenever i reaches look_at, look_ahead scans the hyphens from looked to about kLookWindow bytes past i for a white-space mention, then moves look_at forward by half a window. Every run that kept_run or text_space cuts to a line break calls note_cut, which sets cut_unsure unless the run is already a single '\n'. A mention found after an unsure cut makes the pass return kStartAgain. So the scan runs across the whole page in window-sized pieces and the hot loop has an extra branch, even though the answer only matters at the first real cut.

I want to learn the answer at that first cut instead. A look_pending flag replaces look_at. A cuts_to_line_break helper takes over the decision: a run that is already one '\n' reads the same either way, so it needs no look. Otherwise first_cut scans [0, i) behind the pass, where the bytes are probably still cached, sets styles_white_space from what it finds, and, if it finds no mention, records unlooked = i. At the end of the pass, [unlooked, end) is scanned once, and a mention there means start again. That replaces note_cut, looked, look_at and cut_unsure. text_space keeps copying foreign content unchanged. mentions_white_space is also widened to 64-byte steps. The existing far-on test should still hold: mentions at 2030, 4090 and 12280 with each run shape, plus the case where a lone "\n" run is not a cut.